When the list files in the application folder are edited on disk, the main window's client keeps the old contents until it is restarted. The window should pick up those changes while running, the same way the planned headless bot does, so moderators can edit the lists without reconnecting.

MainWindow builds the socket, the timers and the Client in its constructor, but nothing watches the folder where the list files sit. I am adding a headless bot that shares this Client and reloads the lists when they change on disk, and that bot must not depend on QtWidgets. So the socket link and the timer move to QtCore-only headers, tcp_link_qtcore.h and timer_qtcore.h, and I update the includes here. Rather than write a second watcher for the window, I reuse the same FileWatch. It takes appFolder as a std::string and kListFiles, and its callback passes the names that changed to client_->ReloadFiles.

lists_ is a unique_ptr declared after client_, so it is destroyed first. That matters because its callback captures this and calls client_. I create it before BuildControls. I still need to check whether ReloadFiles can run safely before the controls exist, in case the watcher fires that early. A test should save a list file and confirm ReloadFiles receives that file's name.